The download tests build loopback addresses by hand-concatenating strings like "127.68.2." with a counter, and they call a generic byte generator. Each test block picks its own prefix ad hoc, so collisions between blocks are easy to introduce and hard to spot. Address allocation and test data generation should be uniform and self-describing across the suite.

In this test, each iteration over sizes builds a Download from the string "127.68.2." plus an incrementing n that starts at 30. The third octet is effectively a per-test-group identifier, but it is just a magic number in a string literal. Nothing stops another test from reusing 68.2 or running into this counter range. I want a helper, Address, that takes a named block, here Block::kAnnouncedFile, plus the index. That makes the grouping explicit and puts the octet mapping in one place. I'm also renaming Bytes to PatternBytes so the name says the data is a deterministic pattern.

The other tests that concatenate addresses need the same conversion. I still need to check how the other blocks map to octets so none of them overlap. I also need to make sure index values up to n=37 stay within a valid octet. The behaviour under test, debug counts following the blocks for every send size, is unchanged. The test should still cover the edge sizes 0, 511/512 and 65536/65537.